The simulated phone's line rate only slows down what the phone sends. Commands coming in are acted on the moment the terminal hands them over, so a paced phone answers sooner than a real serial line allows. The first reply byte also leaves with no byte time of its own. Timing-sensitive client code therefore sees an unrealistically fast phone. I want the rate to apply in both directions: a command is taken only once its last byte would have arrived. I also want each logged command to carry its arrival time in milliseconds since the phone started, for tests and for the command-line tool's output.

Today `processInput` runs over everything `read` returns from the master and handles it at once. Echo is queued at `SteadyClock::now()`, the command is interpreted, and `queueReply` sets the reply's `notBefore` to `now() + replyDelay`. Pacing exists only on the output side. `lineFreeAt` gives the moment the bytes sent so far have left. `writableCount` allows `elapsed * lineRate / bitTime + 1` bytes, and that `+1` lets the first byte of a segment go at the segment's own time. So a client writing "AT+CGMI\r" at 1200 baud gets its echo and reply as though the eight bytes crossed in no time. The log is a plain `QStringList`, with nothing about when an entry came in.

For input, I'll split reading from acting. `receive` stamps each byte with the moment its last bit lands. That moment is the later of `now` and the previous byte's landing, plus one byte time, kept in `inboundFreeAt`. The stamped bytes wait in an `arriving` deque. `processArrived` then takes only the bytes whose time has come, still one at a time so that echo precedes reply and ATE0 applies from the next byte. The CR's arrival time, rather than the loop's wall clock, becomes the moment the command is acted on. It is passed to `takeCommandLine`, `takeData`, `record` and `queueReply`, so that `replyDelay` counts from arrival. The alternative of sleeping inside the read loop would block output and the wakeup descriptor, so the deque is the better fit with the existing `ppoll` loop.

On output I'll change the model from "has left" to "has crossed": a byte may be handed over once its last bit would reach the other side. `crossedAt(n)` gives the time for n bytes from `paceOrigin`. `nextWriteTime` becomes `crossedAt(pacedBytes + 1)`, or `notBefore + byteTime()` when the segment finds the line idle. That idle reset moves into `frontFindsLineIdle` so both places agree. I'll switch from microseconds to nanoseconds so that repeated rounding doesn't drift. `bytesCrossedBy` splits the elapsed time by `kByteBitNanoseconds` before multiplying, because `elapsed * lineRate` in nanoseconds could overflow on a long stream.

The run loop now has two deadlines. `nextWakeTime` includes the earliest pending arrival, so the loop wakes for input. A separate `writeTime` decides whether to ask for POLLOUT, so a due arrival doesn't make us poll for writability with nothing to write. An arrival time can already be past. `ppoll` refuses a negative timespec, so I only fill the wait when `*due > now`. `processArrived` must run on every iteration, not only when POLLIN fired. With `lineRate` 0, `byteTime` is zero, arrivals equal `now`, and behaviour is as before. `crossedAt` divides by `lineRate`, so every caller must sit behind a `lineRate > 0` check. `setLineRate` resets `inboundFreeAt` along with `paceOrigin`, so that earlier unpaced input doesn't owe time.

For the log, the entries become `LoggedCommand` with `arrivedMs` measured from a `started` stamp set in `start()`. `commandLog()` keeps returning texts for existing callers, and `timedCommandLog()` exposes the timed list. There is only one observer slot. `setCommandObserver` wraps a text callback into the new observer type, and the header should say that setting either observer replaces the other. The header comment for `setLineRate`, the tool's `--baud` help and its stderr output also need updating to describe the two-way pacing and the timestamps.

One test should send "AT+CGMI\r" at 1200 baud and check two things. The reply's first byte, a CR, must not come back before roughly nine byte times: eight inbound bytes plus one outbound. The whole exchange must take at least the wire time of command plus reply, within a loose upper bound. A second test should register a log observer, send two commands separated by a pause, and check that each logged `arrivedMs` falls within that command's send window measured from start. The bounds need generous slack for a loaded machine.